Reports produced from a journalled run still show the header fields, ambient conditions, owner, modification, manufacture year and verdict exactly as they were recorded at the run. Amendments made afterwards are ignored there. Archived reports should show the run as its amendments have corrected it, and still list the amendments, so the printed protocol matches the corrected record.

Today ProduceReport and TForm2::ShowJournalledRun build header data straight from run.header.reportData. Nothing applies run.amendments, so a corrected temperature, owner or verdict never reaches the report. The amendments are only passed to ReportFields as a list. I want one pure function in LabRules that takes a TJournalRun and returns a copy with each amendment applied in order. Every caller can then use it to derive both the header data and the lab placeholders. The other route would patch fields separately at each call site, and the two would drift apart. Amendments apply in order, so the last one on a field wins. A "Report/<Key>" key that is missing gets appended. A condition value accepts a comma or a dot as the decimal separator, and text that does not parse counts as not entered.

A verdict amendment takes effect only if the run has an end record and the value, after trimming, is "пригоден" or "непригоден". It marks the verdict as overridden, with the amendment's author, time and reason. A "пригоден" value clears the reasons. A "непригоден" value uses the amendment's reason only if the verdict has no reasons yet. Field names I don't recognise change nothing. Tests should cover that ordering, the appending of missing keys, both decimal separators, empty values and runs without an end.